Selecting a page range can only produce the result as an in-memory byte array. Anyone who wants it in a file has to hold the whole output in memory and write it out afterwards, which costs a lot for large documents. I want a way to write the selected pages straight to a given path. The existing file should be replaced only once the new one is complete, and the content should match what the in-memory version gives. Pages requested past the end of the source should still be skipped quietly, even when the page list had to be repaired.

Today `selectPages` builds a fresh target document inside `withPdfErrors`. It copies optional content and the chosen pages through a `ForeignCopier`, possibly uses a blank page loaded from `blankPagePath`, and ends by returning `savePdfToBytes(*target)`. Both `buildSelectedPagesPdf` and `generateSelectedPagesPdf` take those bytes, and the second hands them to `writeTimestampedPdf`. So every route to disk goes through a full `QByteArray`.

The obvious alternative is to return the target `QPDF` and let each caller save it. That is fragile. The target's copied objects may still draw on the source and on the blank-page document, and that document lives only inside the lambda. Writing has to happen before that scope closes. I'll have `selectPages` take a `save` callable and invoke it on the finished target instead. The byte-returning callers pass a lambda around `savePdfToBytes`. A new `writeSelectedPagesPdf` passes one that calls `writePdfAtomically(outputPath, result)`, which streams the writer's output into a `QSaveFile` through a pipeline and commits only at the end. `selectPages` becomes a template returning `auto`, so the write path yields void. I still need to check that `withPdfErrors` accepts a void-returning lambda. A `PdfError` thrown from the file pipeline must also pass through unchanged. The new `savePdf` rethrows `PdfError` before its generic wrapper, so that looks covered.

While I'm in the loop, I'm fixing the page bound. It takes `pageCount()` up front and iterates while `i < count`. `page(i)` throws once `i` reaches the size of QPDF's repaired list, and that list can be shorter than the declared count. Such a source fails instead of skipping the missing tail. The loop should instead ask `source.hasPage(i)`. That tries the page tree first, then checks the count and the repaired list the same way `page()` does, so a requested page past the real end stops the loop. It also avoids forcing a count when the tree answers directly.

Tests should pin several things down. The file written by the new function must equal `buildSelectedPagesPdf` byte for byte, which is possible because the writer uses a deterministic ID. An existing output must stay intact when writing fails. `fromPage < 1` must still throw `PdfError`. A range entirely past the last page must still give a single 595×842 blank page. A source whose repaired page list is shorter than its declared count must yield only the real pages rather than an error. The command-line tool probably wants to use the new entry point, and that still needs a look.